Loading a chart file whose series marks carry a large "Items" stream takes far more memory than the stream itself. A stream of tens of thousands of default items, two bytes each, costs much more than its size once read, so big or hostile files can blow up memory. A loaded chart's marks should use memory in some small multiple of the stream's bytes. The item count must stay correct, and any item must still be reachable with its default values. Writing the marks back must give the exact bytes that were read.

When a chart is read, the marks "Items" stream is probably decoded eagerly. Every entry becomes a full item object with its colour, font, shadow and other settings, even when the file only records a default item in two bytes. The memory cost then tracks the number of items times the size of an item object, not the size of the stream. A file with 1u << 16 default items is a cheap way to make that gap show up. I want the reader to keep the stream compact and build an item only when something asks for it through PointItem or the Items() accessors. WriteItems must give back the stored form for anything nobody touched.

I could keep eager decoding and just shrink the item object, but that only lowers the constant and leaves growth per item. Storing the raw bytes, plus something sparse for items that have actually been made, ties memory to the input. It also makes the round trip exact without needing a canonical re-encoding. The cost is that Count, HasItem and item lookup must work on the lazy form. I still need to check how these behave when items are missing, out of range, or later changed. Writing should merge changed items with the untouched raw entries. Damaged streams should still be refused. A count that claims more items than the bytes hold is a case to check against the existing damaged-file handling.

The test builds a bar series with one item set so that "Marks.Items" really gets written. It reads the saved text form, replaces that property with the synthetic stream, and writes two binary files, one with the property and one without it. Heap use is measured across Load with a live-heap counter. That counter must exist in the test helpers and needs a look to make sure it counts all allocations. One warm-up load comes first, so that one-time setup is not charged to the measured read. The "without" file gives a baseline, so the rest of the chart does not count against the items.

The test pins down several things. The count equals kItems. The last index is reported as present. WriteItems returns the input bytes exactly. An untouched item reads as a default, with colour TColor(0xFF000018). The assertions run after the measurement, so items they create are not counted. The limit is strict: what the chart holds beyond the baseline must be below 16 times the stream's byte length.